An unfiltered table cursor with pending changes in its cache counts records by walking the whole table, even though no filter hides anything. On large tables this makes `count()` needlessly slow. Without a filter, it should return the right total quickly and still reflect pending deletes and inserts.

Today `TableCursor::count()` takes the shortcut of `table_.recordCount()` only when there is no `visible_` filter and the cache is missing or empty. With any pending change it builds a walker over `NaturalOrder` and steps through every record. That walk is only needed when a filter can hide records. Without one, the shown set is the stored records minus the cache's deletes plus its surviving inserts, and edits never change the total.

So I'll compute it: `recordCount()`, minus the deleted stored records, plus the non-empty entries in `inserts_`. For that, `ChangeCache` needs two queries: `removedCount()`, the size of `removed_`, and `liveInsertCount()`. I'll pull the live-insert loop out of `changeCount()` so it can reuse the helper.

The arithmetic holds only if `removed_` contains stored ids alone. Deleting a pending insert must drop it to an empty entry rather than add to `removed_`, or the count is off twice. I still need to check how the delete path does this. I'll also update the comment on `count()` in the header.

A test should cover an unfiltered cursor with deletes, edits, inserts and a dropped insert, and check that the result matches a walk. A filtered cursor should still count by walking.